The native JIT's code for a modulo by a constant wastes an instruction: when the magic-number division needs no arithmetic shift, it still emits a shift by zero. The result is correct but larger and slower than needed in a hot arithmetic path. The generated sequence should leave out that no-op shift and still compute exactly the same remainder.

In sqjit_native_emit_mod_rax_const the quotient comes from the magic-multiply result in rdx. When magic is negative the dividend in rcx is added back. Then the code always writes "sar rdx, shift" as one fixed byte run together with the sign fix-up (mov rax, rcx; shr rax, 63; add rdx, rax) and the imul opcode, followed by d and the final subtraction. When shift is 0, that sar is a 4-byte instruction that does nothing. For signed 64-bit magic numbers this is probably not rare. Small divisors such as 3 likely need no shift at all, so the waste probably shows up often.

I plan to split the byte run: put out the sar only when shift is nonzero, then put out the rest unchanged, keeping the same early return false if a put fails. Other approaches, such as changing how the magic and shift are computed, would touch more code for no gain. The remainder logic does not change. A test should check remainders for a divisor whose shift is 0, with positive, negative and extreme dividends, against a divisor that still needs a shift. It should also check that the shift-0 case emits no sar bytes.